When a list row runs over a page break, its cut-off lines still end up in the PDF's text layer even though they are not visible on that page. A search in the PDF then finds that row's text twice. Each page's text should hold only the lines the page actually shows. Rows the row layout cannot draw that way should still paginate row by row instead of falling back to the whole document, which splits rows between pages.

Today `layoutRows` gives up on a page, returning `RowLayout::Unsuited`, only when `needsDirectDrawing(page)` is true and `drawsRowsDirectly(page)` is false. `needsDirectDrawing` is true only when a run-on span has a non-uniform first or last part. A page whose run-on row is uniform passes the check. As I read it, such a row is drawn through its own document cut at the page edge, and that document still carries the hidden lines into the PDF text. So the test should no longer be about uniformity. Every page for which `runOnSpans` reports a run-on row should be drawn line by line. That only works if each row on the page, from `rp.first` through `rp.last`, has a usable measured paint (`paintOf(r).ok`). If any row lacks one, I return Unsuited.

Unsuited no longer means "lay the whole list out as one document". `build` now sends it to `layoutPages`, which gives each page a document of its own rows. In that mode the run-on spans in `m_rowPages` come from those page documents, so `needsDirectDrawing` must return false when `m_pageRows` is set, just as `drawsRowsDirectly` does. I should check that the drawing path really draws every run-on page directly, including uniform spans, and not only the pages `needsDirectDrawing` selects.

Tests should pin down three things. First, a row that spans a page break yields each of its lines exactly once in the PDF text. Second, a run-on row whose cells hold more than plain text makes `isLaidOutByPageDocuments()` true. Third, the text order and the page count still match `buildWhole`.